The temporal filter test checks that module id 37 has no function list and that the descriptor's u32ModuleId is 37. The id's refusal belongs in one registry test, not in each module's test. This test should check only that the descriptor reaches the module's function table.

Today the SetParamSizesAndMemSize test in the TemporalFilter fixture does three things at the end. It calls VekVideoPelForgeGetFuncList(37) and expects nullptr. It checks that ptImgProc_TemporalFilter->ptFuncList is &tImageTemporalFilterFunc. It checks that ptImgProc_TemporalFilter->u32ModuleId is 37u. The first and third checks are about registry policy: which ids the lookup refuses and which id a descriptor carries. That policy probably sits in a registry test now, so keeping it here repeats it. It also ties the magic number 37 to this file, where it can go stale without anyone noticing.

I'll keep the descriptor-to-table check, because that is the part this module owns. I'll drop the by-id lookup and the id comparison. The comment will point readers to registry_test for the refusal. I still need to confirm that registry_test really covers id 37's nullptr result, so the coverage isn't lost. The other checks in this test, the size limits and the null-pointer error code, stay as they are.